The host and the buzzer client each have their own code for finding a file under the program folder when the on-disk name differs in letter case, and the two versions behave slightly differently. The Chinese round numeral (一…十) is also spelled out in more than one place. I want one shared case-insensitive path lookup and one shared numeral helper, so that host and client resolve files the same way and the numerals never drift apart.

Right now ProgramFolder::resolve normalises backslashes to forward slashes and walks each path segment. It uses the exact name if it exists. Otherwise it scans the directory, hidden and system entries included, for a case-insensitive match. On the first miss it returns the current path with the remaining segments appended unchanged. The client's clientPath does a similar walk but skips backslash handling and keeps going past a miss. So the same relative path can resolve differently on each side. roundWord carries its own table of 一 through 十, and rounds::numeral in round_views keeps another one.

My plan is to make resolve a thin forwarder to a shared resolvePathCaseInsensitive in common/path_lookup, which the client will call as well. roundWord will forward to chineseNumeral in common/text_codec. I am keeping the ProgramFolder methods, not deleting them, so existing host callers stay intact. rounds::numeral and clientPath can go once their callers switch over. The client needs path_lookup included wherever it used clientPath, which looks like BuzzpadWindow's picture and config.ini lookups.

Edge cases: roundWord must still return an empty string outside 1..10. The shared resolver has to preserve the host behaviour: backslash separators, exact-match priority, hidden entries, and the unresolved tail returned unchanged. I still need to check that it does. Tests should cover mixed-case segments, a missing middle directory, backslash input, and numerals at 0, 1, 10 and 11.